In the combined (switched) dual wheel of the 5 February 1962 Delhi chart, the seven Aquarius labels in the inner band cannot be dealt out to houses further away. Straight leader lines back to their own house would cut across the labels in between, and the band is too shallow to draw those labels in far enough. So the labels stay at home and shrink below a readable size in the window as it opens and at larger window sizes. The suite currently excuses this case. I want these labels to read at every window size with no exemption, and the legibility check must still hold any leader line that crosses a label against the chart.

The painter now has a second way of dealing labels out: `Spread` can take lanes, so a lent label's leader becomes a path drawn as several line segments. The path runs round just outside the labels it passes instead of cutting through them as a chord. The checker here, `CountIllegibleTwoChart`, has to accept that shape. Today, for a combined band, it takes a leader to be one segment. That segment must start near the label's glyph, and its other end must lie on the band's outer circle. Only two-ring leaders get the chain walk, where pieces that join end to end, each ending on the rim, are followed until the end lands in the label's own house. A multi-segment combined leader would never count as led, so its label would be counted as lent with no line home.

I'll widen the chain walk to both cases and keep the rim condition only where it still fits. For two-ring charts, every piece must still end on the rim, as before. For a combined band, intermediate joints may lie anywhere inside the band, because the lanes bend round labels in from the outer circle. The walk now runs until the end is both on the rim and in the house, rather than just in the house. For two-ring leaders this behaves the same, since every end there is on the rim. The final test then requires both conditions. A combined path that stops at an inner joint, or that reaches the rim in the wrong house, is therefore not taken as led. The existing bounds stay: the walk gives up when no piece other than the one just followed joins the current end, or when the chain is as long as the number of pieces. A stray cycle cannot loop forever, because the walk stops once the chain is as long as the number of pieces, even though each step skips only the piece it just came from.

I'm choosing this over a special-case matcher for lane paths because crossings are already checked per chain segment against every label. Each bend of a lane path is held to the same rule as a straight leader, so a lane that clips a neighbouring label still counts as illegible. One edge needs care. With the rim check on the first piece dropped for combined bands, a glyph-adjacent segment from some other drawing could start a chain. It only counts if it chains through to the rim inside the right house, which real spokes and aspect lines should not do, though that is worth a look if counts jump.

The comment above the check changes to describe the new combined-band form. The long note on `IllegibleSecondPersonPairs` about the 1962 labels staying at home smaller goes away, along with the `smaller` flag. The pass condition becomes simply that the total plus unreadable count is zero on every surface, window or printed page. Before, unreadable labels in "1962 combined switched" were tolerated off the page.

The tests should pin this down. The 1962 combined switched chart must now come out clean at every window size and on both pages, with no exemption. The crowded-pairs test that deals combined labels further away gains random pairs 351 and 748. Those probably fit only with lanes, so they exercise the multi-segment leaders against this checker. The existing crowded pairs must still pass, which guards against the loosened first-piece rule hiding real crossings.

I should also run the whole random-pair sweep. Accepting more leader shapes can only turn lent labels into led ones, but the crossing check on each segment may now surface crossings that the earlier rejection of these paths never reached.